The spamd and clamd supervisors each carry their own copy of the same daemon-housekeeping code. Both read the daemon's pid file with the same size and regular-file checks, then remove and log a file that fails them. Both also work out the user id the daemon runs as in the same way. The copies already differ in small ways, and fixes have to be made twice. I want both daemons to share one implementation of pid-file reading and daemon-user lookup, and to behave exactly as they do today.

Today detail::ReadPidFile in the spamd file calls platform::ReadRegularFile on PidFilePath() with kMaxPidFileBytes. If the file is not regular or is too large, it unlinks the file and logs an "ERROR: … removed unread" line. Otherwise it parses the first line with ValInt. A file-local DaemonUid returns SwitchUser()'s uid or geteuid(). IsLeftoverDaemon checks a PinnedProcess against DaemonPid(), DaemonUid() and PidFileArgument(). clamd's StopLeftoverDaemon repeats the same read, unlink and log steps inline, and it has its own DaemonUid too.

My plan is to put pid-file reading in a shared supervision module, so that spamd's ReadPidFile becomes a one-line forward to Supervision::ReadPidFile. I will add platform::DaemonUid, which takes a user name and returns that user's uid or ours. spamd's DaemonUid then calls it with SpamAssassinUser() and moves into detail, so other spamd code can reach it. I could have moved clamd's copy into spamd, or the other way round, but each is tied to its daemon's logging and naming, so a neutral home fits better. IsLeftoverDaemon leaves this file. Its own-pid exclusion and argument matching probably move to the shared "named by pid file" check that clamd will use. I still need to check that every caller of it is updated.

I also need to check that SpamAssassinUser() gives the same answer as SwitchUser() did, including when we are not root. A test should cover pid files that are oversized, that are not regular files, and that are missing. It should also pin down that FirstLine-only parsing is kept, because clamd parsed the whole file.